When a card's text options hold characters the card cannot store, the window's conversion quietly swaps them for look-alikes, such as é becoming e. The CLI gives no sign of this. The operator should be told, once and before anything is composed, which option's characters change and how. The same applies to each row read from a rows file.

Right now RunParsed checks the parsed options for a usage problem, builds the CliSession and hands off to the command handler. The text goes to the card through the window's conversion, which probably uses cp932, and that conversion replaces unsupported characters without saying anything. The operator only finds out when the written card reads differently from what they typed. I'll put a BestFitNotes helper next to BuildCardImage. It walks kTextFields, and for each text it collects the BestFits and phrases them as "--url: é is written as e, ü as u". In RunParsed, after the usage-problem check and before the session exists, I print each note with the kToolSays prefix. That way the message appears once per run and not once per composition.

The rows path in ReadRows needs the same treatment, but per line. It passes the shared options as `base` so that a row only reports options whose text differs from the shared one. Otherwise the global notes would be repeated on every row. Empty text and plain ASCII text should produce no note. Tests should pin the exact wording, confirm there is no output when nothing is substituted, and confirm a row that inherits the shared text stays quiet.